The USB cable listing is a global handler that callers swap by hand and must remember to put back. Tests and the platform setup each save and restore it themselves, so a missed restore leaks a fake listing into later code. Replacing and restoring the listing should be scoped and automatic, with "no cables" as the default.

Today SetUsbListHandler swaps a static std::function and returns the old one. PlatformSetup keeps that old value in previousUsbList_ and puts it back in its destructor. UsbChoiceTest grabs it in a member initializer and restores it in TearDown. ListUsbCables has to check for an empty handler every time. Each owner repeats the same save-and-restore bookkeeping by hand. The port backend already uses a different pattern: a Replaceable seam with an RAII override, as PortBackendSeam and PortBackendOverride show.

I'll give the USB listing the same treatment. There will be a UsbListSeam that defaults to a NoCables function, so ListUsbCables can call the handler with no null check. UsbListOverride becomes an optional member in PlatformSetup, and I'll reset it explicitly before cableBackend_ and usbCable_. That way the listing stops pointing at the device before the cable goes. In the test, Plugged resets the old override before it places a new one, so that overrides never nest and each unwinds before the next goes in. I should probably check that Replaceable restores in LIFO order.

A test should pin down three things. With no override, ListUsbCables returns nothing. A second Plugged call replaces the first. After teardown the default comes back.